When a scenario describes an object or lamp but leaves out some of its sizes (A, B or ZZYZX), the memo records 1 for each missing size instead of the part's own default. This misreports what the placed element actually is. Missing sizes should take the library part's defaults, with ZZYZX taken from the part's ZZYZX parameter when it has one.

Right now `parameters()` fills any size the description leaves out with 1.0. In `readObject` the part's own a and b are looked up, but only to work out the ratios, and ZZYZX is never read from the part at all. So an element described with only A on the Chair part gets B 1 and ZZYZX 1 in its memo, although the placed part starts with its own 0.4 and 0.8. The fix is to look up the part's A, B and ZZYZX once while reading and keep them in a small `m_partSizes` array that defaults to 1.0 for each. Both the ratio calculation and `parameters()` then read from it.

ZZYZX comes from a scalar, non-array parameter of that name on the part. If the part has none, or no part is found, the value stays at 1. Fixed-size parts still take the sizes themselves as their ratios. The tests need a Chair that declares ZZYZX 0.8, plus an element that gives only A 0.7. Its memo should read A 0.7, B 0.4, ZZYZX 0.8, and its ratios should be 1.4 by 1.